A sync can merge its results into the library at any moment, including while someone is typing a task title. It might reset the rows of the list the edit is in, or it might delete the very task being edited. The editing should survive a reset: the editor keeps the typed text and focus, stays over the task's row, and commits normally on Return. If the task is deleted, the editing should end quietly, discarding the typed text, with focus back on the view.

Today TDTasksViewEditing connects the tree model's rowsInserted and rowsRemoved signals, both queued, to updateEditorGeometry and nothing else. That handles rows coming and going above the edited one. It does nothing useful when the edited task's own row goes away. When a sync resets the ordered collection or deletes the task, the editor is left positioned for a row that may no longer exist, or still attached to a deleted task that a later commit would write to.

I'll keep rowsInserted on updateEditorGeometry and send rowsRemoved to a new slot, rowsWereReset, still queued. The queuing matters. By the time the slot runs, the whole change is over. A row that was only removed and put back during a reset has returned, and a task that was really deleted has not. I could react to the removal synchronously, but that would end the editing during every reset, including ones the task survives.

The slot returns early when nothing is being edited or when m_ending is already set. Otherwise there are three cases:
- If m_task->isDeleted(), it calls endEditing(false) so nothing is written.
- If the task is not deleted but p_itemOfTask has no valid item for it, it calls endEditing(true).
- In every other case it only recomputes the geometry.

The test needs to cover both cases. For the reset, emit aboutToBeReset and wasReset on the list's orderedTasks, then check that editing continues on the same task and the editor keeps focus. The editor must still intersect the row's visualRect, and text typed afterwards must commit with Return. For the deletion, call deleteObject on the second task mid-edit, then check that editing has ended, the editor is hidden, the view has focus, and the title is unchanged.